Two places in the Linux code each carry their own private copy of the same small routine that turns an errno value into readable text: the temporary-file path helper and the child-process stream reader. The copies can drift apart in wording or in how they deal with the GNU strerror_r variant. Both error paths should produce the project's one standard error text, while keeping their current message prefixes and error codes.

Today the path-helper file defines `error_text` in its anonymous namespace. It calls `strerror_r` on a 256-byte buffer and builds a string from whatever pointer comes back, because the GNU variant may return a static string rather than filling the buffer. `get_temporary_file_path` uses it in two places: the early `ENAMETOOLONG` throw, taken when the name template is at least `template_buffer_size`, and the throw after `mkstemps` fails, where errno is saved first. The child-process reader has a word-for-word copy for its `read_exactly` failure. Instead of keeping two identical helpers, I'll call `PosixUtils::str_error` from both, so there is one place that knows the `strerror_r` quirk. I still need to check that it handles the GNU return value the same way. `template_buffer_size` stays in the anonymous namespace. Message prefixes and the code passed to `tobrin_exception` don't change.

The catch is the file's header comment. It says the wrapper plug-in links these path helpers on their own because they depend only on the error type. Now they also depend on the error-text routine, so I'll update the comment. The plug-in's build probably also has to compile or link the PosixUtils source, and that needs a look. A test should make the template too long (prefix, "XXXXXX" and suffix together at least 1024 characters) and check that the exception carries `ENAMETOOLONG` and that its message is "Unable to create temp file: " followed by `str_error(ENAMETOOLONG)`.